Today the update check opens its questions and warnings as modal boxes that wait inside the call. While a box is up, polls and network responses keep running nested inside it. The check should open its boxes without blocking and carry on from their answer. Nothing should run inside an open box, and a second check should still be refused until the first is really over.

Right now, AtenderVersion and AtenderDatos call dialogos.PreguntarSiNo, and FalloSeguro calls dialogos.Avisar. Both wait in a nested loop, so a poll or a response handler can run inside the box. The comprobando flag is cleared by qScopeGuard when the response handler returns. That only counts as "after the last box" because the box blocked. Once the boxes no longer block, the guard would clear the flag while the box is still open, and a second check could start. I'll use the new asynchronous dialogos.Abrir path through Informar and Preguntar, with &contexto as the context. The flag then gets cleared in the continuation, or at once on every silent path. Those paths are the automatic check that finds nothing, an unreadable reply, and the case where SinPreguntar asks for no question. A shared PreguntarYLanzar helper, declared in the header, clears the flag and calls LanzarDespues when the answer is Yes.

The header comment has to say the boxes are opened with a continuation. I still need to look at Lanzar's Avisar for the missing public key. Tests should check these points. A second check made while the box is open returns at once. The flag clears only after the answer. Yes launches later from the event loop and No does not. A box whose context is destroyed never calls back.